The serial link tests that run against a pseudo-terminal each carry their own copy of the same fixture plumbing. Each one makes a temporary folder and points BRENVIK_COM7 at a device inside it. Each opens a PtyLine there, cleans all of that up afterwards, and starts the link on port 7 and waits for it to connect. The copies differ only in a folder prefix and a constant's name. The duplication should go, so that a new pty-based link test gets this setup for free and a fix to it lands in one place.

Today SerialLineFailure and SerialDrain both derive from LinkTest and repeat the same work. SetUp calls mkdtemp on a /tmp template, builds m_device as the folder plus "/ttyLine", sets BRENVIK_COM7 to it and constructs m_peer as a PtyLine, asserting Ok(). TearDown calls LinkTest::TearDown, resets the peer, unsets the variable and runs remove_all on the folder. StartLink calls VqStCommThrd(0, 7) and waits up to 2000 ms for Comm().connected. The members m_folder, m_device and m_peer are declared in each class. Only the template prefix and whether the port constant is named kLinePort or kDrainPort differ.

I'll lift all of that into a PtyLinkTest base in its own header, deriving from LinkTest and owning the folder, device, peer and StartLink. Both test files then include that header instead of LinkTestSupport.h and PtyLine.h, and derive from PtyLinkTest. SerialLineFailure keeps Replug, which still reassigns m_peer, so the base needs to make m_peer, and probably m_device, protected rather than private. SerialDrain still needs its own SetUp to install m_watch as the message poster, so it calls PtyLinkTest::SetUp first. I considered a free helper or a mixin holding the pty, but then each fixture would still forward SetUp and TearDown by hand. Since both already derive from LinkTest, a base class is the smaller step. The folder prefix becomes one shared name, which I believe is harmless because mkdtemp makes it unique anyway.

In the Download tests, the two serial cases parse the same "serial line failed after N of M bytes" message with an identical regex. I'll fold that into a LineFailedCounts helper that returns (-1, -1) when the text doesn't match, and have the callers assert took ≥ 0, printing the message on failure. The existing tests keep pinning the behaviour; nothing new needs to be asserted. Running the pty suites to check that setup and teardown still pass is the real check.